The gesture recognizer misbehaves when a tick does not finish cleanly. An action that processes messages can let another mouse-timer tick run before it returns. That tick must not run the same gesture a second time. A failing arrow popup or library call should end only the tick it happens in. The exception should still reach the caller. The mouse timer must keep running, a gesture in progress keeps what it has recorded, and the next gesture is recognized normally. Without this, one misbehaving action can repeat a command or leave gestures dead until restart.

The recognizer's onMouseTimer drives everything. It reads the cursor, records direction codes, shows the arrow popup on each new code and, at release, hands the code string to the library. I still need to confirm the order of these steps. My guess is that the finished gesture only counts as handed over after the library call returns, and that suspending and re-enabling the mouse timer around the call is not undone when a port throws. If so, a tick that re-enters from inside the action sees a completed gesture and runs it again. A throw from the popup or the library could also leave the timer off or the state half-updated.

The fix is to treat the hand-over as done before the library is called. The gesture state is cleared first, so a re-entrant tick finds nothing to complete. Timer and state bookkeeping should also hold up when a port throws. The coalescing timer already has a test showing that a tick that throws still settles its changes, so the recognizer should rely on that behaviour. I could swallow every exception inside the recognizer, but I prefer to let it propagate so callers still learn of the failure. The tests expect the throw to come out of the release or hold step.

The edge cases are both settings of enableDiagonals for the re-entrant tick, because completion may take different paths. I also need two throw points. One is the popup at the first code, where the gesture is still in progress and must keep its recorded code 0. The other is the library at release. After each failure I clear the hooks and check that a fresh up-then-right stroke yields "03" and that the timer is still enabled.

To make the popup failure testable, the fake arrow popup needs an onShow hook that runs first in every showArrow call. For the re-entrant case, the test counts the library calls, re-entering the tick from the first one, and asserts exactly one call. It also checks that the library saw only "0", that the recognizer is idle, and that the mouse timer is enabled.